Folder menus are drawn with fixed classic system colours and ignore the user's appearance choice, such as dark mode or a changed theme. Rows, sub-menu arrows and scroll buttons should follow that choice and update when it changes. Shell icon overlays and the ghosted look of hidden items should also show.

Today the list view holds only a visual-style handle, MenuTheme, which WM_THEMECHANGED and a DPI change reset. Everything drawn without a style falls back to GetSysColor, and so do the sub-menu arrow and the scroll buttons. I'm replacing MenuTheme with a single Appearance object on the view. It hands out both the theme handle and a palette and refreshes both together. A separate colour cache would drift out of sync with the theme on refresh. DrawItem, the sub-menu arrow and the scroll buttons then take their colours from that palette. The form watches appearance messages through a new look helper. Icon arrival now carries the overlay and ghosted state along with the index.

In this test, the reference drawing of a fitting caption must now open its theme from Appearance.Theme. Otherwise it would name a member, MenuTheme, that the view no longer has. The test should still pin down that a fitting caption draws the same as before, and that a long one keeps its start and end.